Importing CSV through vekla-convert loses or damages data. In a grade-book CSV, students whose order numbers are left empty or repeat can end up merged or misnumbered, and each student must keep their own row and grade. A NUL byte inside a topic should not push the later fields of that record out of place. A UTF-8 file, with or without a byte-order mark, should give the same database as its code page 1250 version. A very large file should be refused with a clear message and no output, not read into memory.

The converter imports CSV for the grade book, the topic plans and the timetable. I think the grade-book path goes through the same store that FillGradesDb fills when it reads a database. FillGradesDb reads student records from record 4 up to n and hands each one whose fields RecordFields returns to ReadStudentRecord. Nothing after that makes the order numbers distinct. The store probably knows students by their records, but saving or writing CSV goes by order number. So two students who share a number, or who have none, can collapse into one on a round trip. Spreadsheet exports often look exactly like that: an empty first cell, a copied row with the same number, a gap.

I'll fix it in one place, right after the student loop in FillGradesDb, with a GiveUniqueOrderNumbers step in its own workspace/ordernumbers unit. The other choice is to fix the numbers only in the CSV reader. That would leave the same merge open for a database that already has duplicates, and the grades reading test shows that case matters. Numbers that are already unique stay as they are, gaps included, so a 9 stays 9. An empty number takes the lowest free one, and a repeat takes the next free one after its value. For the rows empty, 5, 5, 9 that gives 1, 5, 6, 9. In the database case the third student, who also has 1, becomes 2 because the first student holds 1. The repair order has to match in both cases.

The other three problems are in how the CSV text is read. A NUL inside a field should be dropped with a warning that names it as a control character ("řídicí znak") on stderr, and the rest of the record should stay in place. The conversion still succeeds. Encoding should be detected. A UTF-8 byte-order mark is stripped. Text that is valid UTF-8 is converted to code page 1250, and anything else is taken as 1250 already, so "Žluťoučký kůň" comes out the same from all three files. Size is checked before reading. Anything over 16 MB is refused with exit code 1, the message gives the size in bytes with spaced thousands, and no output file is created.

Edge cases I need to keep in mind: a NUL given as an explicit length in the test string, since a C string would end there; a 17 MB file made by resize, which is sparse and cheap, so the refusal has to come from the size alone; and the same --now for every run, so the timestamps in the header match.

The new test should confirm all of this through the converter binary, not the internal functions. For the grade book it checks 7 records, and that records 4 to 7 carry the numbers 1, 5, 6, 9, the right names in 1250, and each student's own grade as weight 1 with grades 1 to 4. For the NUL case it checks the full field list of the topic record. For encoding it compares whole files after the first 32 bytes, since only the database name differs. For size it checks the exit code, the byte count in the message and that no output file exists. I'll put the test in an anonymous namespace like the helpers.

While I'm in this file I'll also rewrap a few long lines in the existing tests, with no change in meaning. The grades reading test gets a third student with a clashing number 1, and the check that it becomes 2.